A short agent run, one whose module's init returns a result at once, sometimes fails to end cleanly when a stop signal (SIGTERM) arrives close to the moment the script's result reaches the main loop. The agent should always end, whenever the signal comes: before, during or after the script finishes. When it is not signalled, it should exit with the script's result. This matters because hangs or crashes at shutdown break supervised restarts.

Right now RunWorker calls wxAppConsole::OnRun(), and the framework's MainLoop() deletes the event loop as soon as it returns. After that we call m_serviceManager.Stopping(), then script.requestExit() and script.join(). Between the loop's end and the join, the script thread, or another thread, may still wake the loop to queue its result or a log line. That touches a loop that is already freed. So the race sits between the main loop ending, whether by result or by signal, and the script thread's tail. The fix I favour is to create the loop myself with CreateMainLoop(), call OnLaunched(), and run it. I keep it in a file-level pointer for the rest of the process and clear m_mainLoop afterwards. I do not want to reorder the join before the loop exit, because the script's result itself arrives via the loop. Leaking one loop object at process end is harmless. I still need to check whether OnRun/MainLoop did anything else we now skip.

The test needs to make the overlap happen often. I plan to start several runs side by side, over many rounds, with a module whose init returns 3. Every other run gets SIGTERM after a spread of delays up to 30 ms. Each run must end within the wait limit. Unsignalled runs must exit with 3. Signalled runs may exit with 3 or 0, or die by SIGTERM if the signal lands before the handler is installed.